Zooming out or back in moves the game's stage, but the picture unit's text layer does not follow: it keeps stretching over the wrong part of the stage instead of the part the view now shows. When zoomed out, the stage also gains rows above and below the game's 160. A full-screen picture that the game's picture rules recognise should carry on into those rows, and every other screen should leave them black. The zoom should look the same at every level, and these two behaviours should be covered by tests so they do not quietly break again.

Today the zoom keys change a zoom level, and the displayed factor animates toward 2^(level / zoom_max_step). The picture unit that stretches the game's text layer has its own camera, which I read as `bus.screen.view`: a zoom factor and the width and height of the stage region shown. If the frame step does not refresh that camera with the animated factor and the visible region on every frame, the text layer stays put while the rest of the picture zooms. So the frame step has to hand over both values each frame, not just once when the level changes.

The visible region follows from the margins the bus reports. Its width is the zoomed native stage, zoom × (240 + 2 × kWideX), clamped to the stage actually drawn, 240 + 2 × margins.x. Its height is zoom × 160, clamped to 160 + 2 × margins.y. The clamp matters. The margins probably grow in steps rather than smoothly, so at an intermediate zoom the zoomed size can exceed the drawn stage, and the camera must not point past what exists. For the same reason the test computes the expected width and height from the margins it reads at that moment, not from a fixed table.

Zooming out also adds margin rows. With the maximum step set to 6 and the level raised by 6, the factor reaches 2 and the vertical margin should be 80. What goes into those rows depends on the screen. A full-screen picture that the picture rules recognise should extend into them, so the top row shows the picture's own colour. Anything else, including the same image when the rules do not recognise it, should show black there. I plan to drive both cases from one parameterised test built on the picture_screen fixture, using the release-B machine with the recognised flag on and off. Each case checks the window's top row at x = 360 and its middle row at y = 240, where the game's picture must show 0x5A8C either way.

For the camera test I step the zoom by +2, then −1, then −1, which should give 1.2599211, 1.1224620 and back to 1.0. Returning to 1.0 checks that the camera comes back to the plain stage and does not stick at a zoomed value. The factor animates, so reading the camera a fixed number of frames after each key press would be fragile. Instead, after each call to `zoom_by` the test waits until the camera's factor is within 1e-5 of the target, then records the camera and the margins. It also holds off the first zoom until a couple of frames have run, so the machine has presented something before the zoom starts.

I prefer reading the camera state directly to checking pixels for the zoom test, because the text layer's pixels depend on what the game happens to draw, while the camera is exactly the value that has to be right. For the margin rows, pixels are the point, so that test reads the window itself and waits until the margins are non-zero, the factor is exactly 2, and a few frames have run.

Beyond the frame step, the rendering path probably needs a look, to make sure recognised full-screen pictures fill the margin rows while everything else clears them to black. The tests need `<array>` for the recorded camera triples and `<cmath>` for the tolerance checks.